The VirtualBus interface carries helpers that nothing needs any more: a lookup of a device by name that ignores trailing spaces, and a way to clear the bus log. VirtualDevice likewise exposes a programmed-value accessor per register. These should go, so the bench surface stays small and easier to maintain.

VirtualBus today offers three ways in. DeviceAt finds the first device answering at an address. DeviceNamed strips trailing spaces from a string_view and returns the first device whose Name() matches. ClearLog empties the deque of BusRecord. On VirtualDevice, Programmed returns the programmed field of a register, or nullopt when the register is unknown. I believe the name lookup and the log clearing no longer have callers. Address lookup is the path that matters, and the log is probably meant to accumulate across a run. I'd rather delete these than keep them as dead surface, because the trailing-space rule in particular is a quirk someone would have to keep honouring.

Removing DeviceNamed also makes the string_view include in the header unneeded. Its comment goes, and the DeviceAt comment loses the part about names. Before deleting, I still need to search the whole project for DeviceNamed, ClearLog and Programmed, and that includes tests. If any test exercised them, it has to be dropped or rewritten in terms of DeviceAt and Value. Nothing new needs testing. The build itself will show whether any stale callers remain.